The Adler-32 routine used on inflated output reduces its sums modulo 65521 after every 5550 bytes, SIMD path included, so the vector loop stops and restarts far more often than it has to. I want the SIMD path to run much longer between reductions, while still matching zlib's adler32 exactly for every input length and for worst-case data made entirely of 0xFF bytes. The tests should cover lengths around the new reduction spacing and the 32-byte block edges with both noise and all-0xFF input, in the normal build and the portable build.

Today adler32Update cuts the input into chunks of at most kAdlerChunk (5550) bytes. Within each chunk it sums whole 32-byte blocks with SIMD, hands the remainder to addScalar, and then reduces a and b. The 5550 limit is the bound for plain 32-bit scalar sums. The SIMD lanes hold partial sums that are combined later, so that bound is needlessly tight for them. I plan to put the SIMD loop first, running while at least kBlock bytes remain and taking up to kMaxBlocks blocks per call. Each call to addBlocks or addBlocksHere should end with a reduction. After that, a scalar loop keeps the old 5550-byte chunking for the leftover bytes.

The hard part is choosing kMaxBlocks. A lane's byte sum grows by at most 4080 per block (SSE2 keeps two 8-byte sums of 255s, AVX2 half of that). The lane that accumulates earlier block sums therefore stays under about 4080·n²/2, which is below 2^32 when n is 1024, i.e. 32 KiB. The weighted lanes grow by at most 65280 per block, and the final sums are computed in 64 bits. I still need to check that the block routines actually widen to 64 bits before they fold the lanes together. Otherwise the larger count breaks exactly on all-0xFF input. The header comment also needs rewriting to describe the 32 KiB reduction spacing.

The tests need to exercise the edges, and they need to do it with 0xFF data at every length, not just one length. I'll use lengths 31, 32 and 33 for the block edge, and 32767, 32768 and 32769 on either side of 1024 blocks. 65567 covers two full batches plus a tail, and 100000 covers several batches. I'll keep 5549 to 5551 and 11100/11101 for the scalar chunking. Checks on both noise and 0xFF at lengths 0, 31, 32, 5550, 5551, 32768, 32800 and 50000 go into the portable build test, plus the full 100000 bytes of 0xFF.